The memo wrapping test keeps its fourteen cases as a C++ array inside the test body. Each case holds the flags, the widest text that fits, the input lines and the expected wrapped lines. The parser, script and stream-string tests also keep their cases in code. To add or read a case today you have to edit and rebuild C++. We want these cases in plain text tables, one case per line, that anyone can read and extend. A failing case should report which table line it came from. The wrapping behaviour being checked must not change.

Right now WrapsAtBlanksAndMarksParagraphEnds builds a local struct Case array. Each case has a name, a uint16_t flags value, a fit string, the input QStringList and the expected wrapped QStringList, where ¶ marks a paragraph end. For every case the loop sets memo_.Flags, calls FitWidthTo(fit) to make dx the text width plus 4, and compares Wrap(lines) against the expected list. A SCOPED_TRACE with the name identifies the case. The cases cover breaking at blanks, commas, an overflowing comma, empty paragraphs, a CR LF inside a line, long words being cut, no-wrap mode (flags 1), and hyphenation (flags 7), including the no-point-fits and four-letter-word rules.

The parser, script and stream-string tests are moving to text tables read through a shared case_table.h with ReadCases and CaseLine. For consistency this test should use the same reader. I'll ask for four columns from report/memo_wrapping.tsv: flags, the fit text, the input lines and the expected lines. Column 0 becomes the flags through toInt cast to uint16_t, and column 1 goes straight to FitWidthTo. I could keep the array and only add line numbers, but that keeps the data in C++. The other test files have already settled on tables, so I follow them.

The main design question is how to put several lines in one cell. The script tests join lines with " | ", so I use the same separator here for both the input and the expected lines. The "breaks inside a line" case needs a real carriage return and line feed inside one input line. A tab-separated file can't hold those raw characters cleanly, so the table writes the escape \r\n and I replace it with "\r\n" before splitting. The input cell has to be copied into a QString before replace, because the CaseLine element is probably const. The ¶ marker stays a literal character in the expected column, so the file must be read as UTF-8. That is worth checking in ReadCases.

Some edge cases need care. The "each line a paragraph" case has an empty middle line. Splitting "aaa |  | bbb" on " | " gives an empty string in the middle, as intended, but the table line has to be typed with exactly those spaces. The expected "¶" alone is fine. Expected results with no ¶, such as the cut long word "abcde", must keep that marker missing. A fit text with trailing commas or hyphens, like "aa biri-", must not be trimmed by the reader. That depends on ReadCases and still needs a look. The case names and the explanatory comments, such as "no point fits" and "four letters never break", should move into the table as comment lines or a name column, if the reader allows one.

Diagnostics change from SCOPED_TRACE to streaming c.where into the EXPECT_EQ. That way a failure points at the file and line of the table. Nothing else in the fixture changes: Width, FitWidthTo and Wrap stay as they are, and I only remove a few blank lines between members and inside the split and drawing tests to match the other files' new style. The case_table.h include goes next to view_test_support.h.

The test has to show that each of the fourteen old cases appears in the table with the same flags, fit and lines, so that the wrapping rules stay exactly as they were. I'll also make sure that one deliberately wrong table row fails and reports its line location. If ReadCases finds the wrong column count or can't open the file, it should fail loudly rather than run no cases at all.